Conversions today write only the measurement output, and there is no way to get per-area coverage alongside it. Users want an optional grid of coverage bins, 10 to 1000 metres, written next to each output (or next to the single combined dataset), without clobbering inputs or other outputs.

The ConversionRun class opens a layer per file pair (or one for the whole run when Into is set), counts Features and collects warnings, but gathers nothing spatial across rows. I want a run-owned accumulator, a std::unique_ptr<CoverageBins> named Bins, created in Execute only when Config.BinMetres is non-zero. I'm keeping it on the run rather than on the layer, because with Into every log feeds one dataset and the bins have to span all of them. A WriteBins(output) member writes whatever has been gathered since the last write beside the given output, so the same call serves per-file and single-dataset runs.

CheckSettings has to refuse sizes outside BinGrid's smallest and largest, and reject a bad BinCrs. CheckFiles has to make sure the bins path, from BinsPathOf, overwrites no input and no other output. PostGIS still returns early there, so its bins path needs a look. A cancelled run should write no bins. Tests should cover the size bounds, the collision refusals, and bins written once for an Into run.